RCON commands that arrive over the network run straight against the server. They skip the scene setup and plug-in start-up that an `rcon` line in a script gets. So a client that connects before the script's first action talks to a server with no default world and no plug-in loaded. A network command should behave exactly like an `rcon` script line, so interactive use matches scripted use.

Today the queue's serve callback calls server.Rcon directly and joins the replies, so the ScriptRunner never learns about network commands. Inside RunLine, the first-action logic is written inline: set action_seen_, run the default world unless scene_set_, then reset the event line. Boot takes a whole Statement but only reads its verb. I'll pull the first-action logic into a SetScene(line) that returns early once an action has been seen, and make Boot take just the verb. Then an RunRcon(text, id) can call SetScene(0) and Boot("rcon") the same way an `rcon` line would, before forwarding to the server. I'm routing the command through the runner rather than copying the boot logic into the main loop, because the runner owns booted_ and action_seen_. A copy would let the script and the network disagree about what has already happened.

Errors thrown while booting or running get reported at line 0 and produce an empty answer, so no exception escapes into the queue. The runner now has to be built before the queue and the RCON listener, which means the main setup has to be reordered. While I'm there, I'll move the number parsers into the tokens module and add FindPlayer, FindDino and FindItem so callers can reach the things a script named. Tests should pin down three things. First, a network command sent before any script action brings up the default world and loads the plug-in. Second, a later script action does not run the default world again. Third, a failure comes back as an empty answer plus a reported error.